The dialog class exposes nearly all of its state as public, writable members: connection flags, probe and USB counters, the card-text buffer, the parser, the track frame, the port list and the HID output report. Several are prefixed g_, as if they were globals. A few related items are private and kept apart from the rest. Any caller can change the dialog behind its handlers' backs, and it is hard to tell which values belong to the serial probe, the USB link, the card log or outstanding requests. The state should be grouped by concern and read-only from outside, with behaviour unchanged.

Today the dialog keeps its state in three loose piles under a comment saying that only the handlers change it. The first pile holds flags such as m_comOpen, m_probePending, m_cardTextMode, m_resetPending, m_usbConnectRequested and m_swipeEnter. The second holds counters: g_heartbeatMisses, g_probeCount, g_probePortIndex, g_comPortCount, g_probeRetries, g_usbRetryCount, g_handshakeTries and g_devicePresent. The third is the card log: g_swipeCount, g_cardText, g_cardTextLen and g_cardReportCount. Next to these sit m_parser, g_trackFrame, m_comPorts and g_hidOutReport, all public. In the private section are m_serialClosing, m_serialLinkCount, m_requeryPending, m_usbErrorShown and the two refused lists, even though they belong with the public ones. Nothing enforces the comment, and the g_ prefix wrongly suggests file-level globals.

I want to sort the state by what it belongs to. The first group is the serial probe and port in use. It holds comOpen, pending, count, portIndex, portCount, retries, the port list, the refused ports and groups, closing and linkCount. The second group is the USB link: devicePresent, connectRequested, retryCount, handshakeTries, errorShown and the output report. The third is the card log: textMode, swipeCount, the text buffer, textLen and reportCount. The fourth holds requests that wait on the reader and end with their link: reset, requery, swipeEnter and heartbeatMisses. Each group becomes a nested struct held privately, as do the parser and track frame. Outsiders get const-reference accessors: Probe(), Usb(), Log(), Pending(), Parser() and Tracks(). I could instead add one getter per field, but that is roughly thirty trivial methods and still doesn't show the grouping. I could also keep the fields public and only rename them, but then the handlers stay bypassable.

Some tests set up a state directly, because replaying the history that leads to it would hide what the test is about. For those I add a friend struct, DialogTestAccess, that hands out mutable references to the log, pending requests and USB state. The test helper header defines it in the tarvik namespace, so production code has no writable path in.

The default values must carry over exactly. The probe count starts at 1, not 0. linkCount stays unsigned. The USB output report is value-initialised once and never cleared between writes, so a short frame still leaves the tail of a longer one behind it. The comment on that behaviour moves with the field. The heartbeat misses and reset flag now sit beside requery, which keeps the rule that no request outlives its link readable in one place.

Everything that touched the old names has to follow. OnComSwitch, ComProbeTick and ComPortEntry move to the m_probe, m_usb and m_pending members. The property harness now reads its invariants through Probe(), Pending(), Log() and Parser(). The dialog fixture asserts on Probe().comOpen. The program's swipeTestCard checks Probe().comOpen. The kHeartbeatLimit constant leaves the handler file, which now includes protocol/host_rules.h; I should confirm that the limit is still defined there with the same value. Any remaining handler code in the other source files that uses g_ or old m_ names needs a sweep as well.

This is meant as a pure reorganisation, so the existing suite is the main check. The harness invariants must still hold: the text length stays within its buffer, the last byte stays zero, the swipe count stays within kMaxSwipeBlocks, the parser stays within its buffer, and no reset is pending once both links are down. A focused test could also check that pressing the COM switch clears the refused ports and groups and relists the ports. Another could check that the probe count and link count advance as before across failed opens.